The sort menu can only reorder lines; it cannot thin them out. Users keep asking to keep or drop the lines that contain some text, to keep only the lines that repeat or only those that occur once, and to count how often each line occurs. Please add these after the last group of sort options, behind a new separator, as "Keep Lines Containing...", "Remove Lines Containing...", "Keep Only Duplicated Lines", "Keep Only Lines That Occur Once" and "Count Duplicate Lines". Text matching should respect case unless the user says otherwise. The option list tests should pin down the new entries and what each one does.

The option list ends at row 28, "Sort Content By Keys You Choose...", and the test checks that `sortOptions()` holds exactly 29 entries. I am adding a separator at row 29 and five line operations after it, so the list grows to 35. The test's `optionList_data` describes each row by caption, key, character position, character filter, the kind of answer it asks for, a prompt and a `LineOperation`. It already has an `operating` helper for options that ask nothing, and I can use it for the duplicate-based rows (32 to 34) with `SortKey::None`.

The two "containing" options are different. They have to ask the user for the text, whether case counts, and whether it is a pattern. That is a new kind of answer, `SortAnswer::Filter`, rather than `SortAnswer::None`. So `operating` does not fit them, and a small local `filtering` helper keeps rows 30 and 31 short and the same shape. These options sort nothing, so their key is `SortKey::None`, position 0 and `CharacterFilter::KeepEverything`, and they have no prompt string of their own.

In `sortLines_data` the answer column is a plain string, so these cases cover the default reading: literal text with case counting. " b" keeps only "c3= b". "z" removes "b1 zz" and leaves the rest. "Z" keeps nothing, which shows that case counts. The three sample lines are all distinct, so "Keep Only Duplicated Lines" gives an empty list, "Occur Once" gives all three in their original order, and counting prefixes each line with "1" and a tab while keeping that order. The separator row should leave the lines exactly as they came, as the earlier separators do. Ignoring case, patterns and lines on which a pattern gives up are covered where the dialog answer is richer: the StartSorting tests and the bench flags.

Beyond this test, the options array in the source has to grow to 35 with the same rows in the same order. The sorting path needs to run the filters and the duplicate operations. The command that starts sorting probably needs to show the line filter dialog for `SortAnswer::Filter` and treat Cancel as leaving the lines untouched. I also need to check whether any code assumes the old count of 29.